In the cost comparison sheet, take a bivalent heat pump whose second generator has no additional costs. Going back to the running-cost page runs its calculation again and pops up the "missing additional costs of the second generator" message again. The user has already read it. The message should appear once while the sheet is open, however often that page is shown. The recalculation and its notice to the document should still happen each time.

In CBKVergleichPage::BerechneKosten, message 3765 is shown whenever m_Summen.zweiterOhneZusatz is set and the wait dialog is not visible. The method runs on every showing of the page, so each return to the running-cost tab repeats the message. The "at most once" in the header comment only holds per calculation. I don't want to stop the recalculation on reactivation: the document should still be told (kind 60) on each showing, and the numbers may depend on what was changed elsewhere in the sheet. So I'm keeping the calculation and gating only the message.

I'll add a member, m_bZusatzMeldungGezeigt, initialised to false, and check it alongside the existing conditions. I set it just before showing the box. That ties "once" to the page's lifetime, which means once per open sheet. If the wait dialog is visible, the flag stays unset, so the message can still appear on a later calculation, which is what I want. I'll update the header comment to match.

The 50-year test should switch back to tab 0 after the economic page's Przelicz. It should then assert that the message text was counted exactly once. Kind 60 should now be counted twice, once per showing of the running-cost page. Kind 61 stays at two, and the stored year count stays "50".